The sources do not follow one formatting style. Some functions open their brace on the same line as the signature, and some guard clauses put `if (...) return;` on a single line. Long initializers are wrapped in different ways from file to file. The other sources in the project are being brought to a single layout: braces on their own line after function definitions, and guarded statements on their own line. This file should match that layout so the code reads the same everywhere and reviews are not cluttered by layout noise. Behaviour must not change.

This file defines the exported package-interface functions: pkg_dllif_get_all_declared, pkg_dllif_get_symbols_in_decl_order and pkg_dllif_lookup_identifier. They currently put the opening brace on the signature line. They also write the early returns and the guarded assignments as one-liners, for example `if (!summary) return;` and `if (count) *count = 2;`. The UnitSummary aggregate initializer wraps in a way that no longer matches how the other sources wrap long lines, where the continuation is indented only one level.

This is a pure reformat to the style the other files are adopting: function braces on their own line, the body of each `if` on its own indented line, and the long initializer rewrapped so that this_unit.unit moves up to the first line and this_unit.unit->architectures continues on the next. I am not reordering anything or touching the logic. The null checks on summary, count, result and name stay as they are. The strcmp against this_unit.name still records a kTagUnit entry. The loop over this_unit.visible still stops at the terminating null pointer or when result->count reaches capacity. Rewriting by hand risks silently dropping a statement from under an `if`, so each guarded body must stay attached to its condition.

No behaviour changes, so no new test is needed. The existing tests that load the library and check its exports and lookup results should pass unchanged. It is worth rebuilding and rerunning them to confirm the reformat introduced no edits by accident.